The window settings struct only records its property indexes (8 through 31) as trailing comments on its fields. The layout's handlers and the window's get/set code still refer to properties by bare numbers like 12 or 28. Nothing ties those numbers to the fields, so a typo or an off-by-one in a switch compiles fine and quietly reads or writes the wrong property. I want each window property's index to have a name on the settings type, and I want callers to be able to use that name. The numbering itself must not change.

Right now WindowSettings is a plain struct with a version of 6. Its fields run from title through className, and each field's property index is only a comment, such as "// 12, 0..3" on placement. The get and set switches in the source file match on literal integers from 8 to 31. The compiler doesn't know that case 28 means shape, and it doesn't know it has to agree with the comment. If I shift a case or mistype a number, the build still succeeds, and the only check is a human reading two files side by side.

I'm moving the indexes into the type as static constexpr int members: kTitle = 8, kBorderStyle = 9, and so on up to kClassName = 31. Each one keeps the value its old comment gave. The fields stay in the same order with the same defaults. The comments on the fields now carry only the range notes (0..6, 0..3, 0..2, 0..29), since the index lives in the constant. Plain int constants fit the existing signatures, get(int) and set(int, const Value&), so no caller signature has to change. An enum class would make every handler cast its indexes. A separate enum outside the struct would lose the WindowSettings:: scoping, and that scoping matters because CommonDlgSettings also has a kTitle (at 9) and a kHelpFile.

Inside the struct, the get and set switches move to the names, which makes the index-to-field mapping readable at each case. The same pattern applies to PicBoxSettings, CommonDlgSettings and EditBoxSettings, so all the settings types address properties the same way. EditBoxSettings is the one to watch. In its current comments, dataSource sits at 27 and dataColumn at 28, and index 26 is skipped. Its constants have to keep that gap rather than renumber straight through, or every handler after 25 breaks. The layout handlers and window code that still use bare numbers probably need a pass to switch to the named constants, but that can follow; the values themselves don't move.

Edge cases: the default branches in get and set still return an empty value or do nothing for unknown indexes. The clamping calls stay exactly as they are: borderStyle 0..6, placement 0..3, playCount 0..2, startPosition 0..3, shape 0..29. The field layout isn't changing, so the serialised record from write() and the parsing in read() should be unaffected, and kVersion stays at 6.

A test should cover each constant for all 24 window properties. It should set a distinctive value through set(k…) and read the same value back through get(k…), checking that it lands on the intended field. The test should also pin the literal numbers, for example that kTitle equals 8, kShape equals 28 and kClassName equals 31, so the on-disk and handler numbering can't drift unnoticed. The same checks belong on the edit box's 27/28 gap.